The instrument simulator does not behave like a real serial line when the host's rate differs from the instrument's. Today it just sends a few random bytes and never a '>'. Real hardware delivers garbage that a UART decodes from the banner, and that garbage can contain a '>'. The search logic has to cope with such false prompts, so the simulator and its tests should reproduce what a real UART would decode, byte for byte.

At the moment a line whose rate differs from the host's answers a break with up to kMaxNoise random bytes and deliberately leaves out kPrompt. The test only checks that the noise is non-empty, has no '>', and that NoiseSent counts one. That hides a real case: at certain rate mismatches the banner decodes into bytes that include '>', and the search must not mistake that for the instrument. I'm putting each direction through a wire model so the host receives what its UART decodes of the instrument's banner and prompt at the host's rate. The counter gets a new name, GarbledSent, because the bytes are no longer random noise.

The test should pin the exact bytes. I compute them with UartWire::ReceiveBytes from kDefaultBanner plus ">" at 4800 sent and 9600 received. I compare the whole string rather than a property such as "no '>'", since a '>' may now appear. The host's Read probably returns at each '>' it sees, so one read can stop early. I read in a bounded loop of 100 ms reads until the expected length arrives, and I still check that exactly one garbled answer was counted.